The installed-runtime search reads its settings from process-wide state. It looks up numbered properties through free functions, for example property 131 to decide whether only development kits are acceptable. That makes the code hard to test and tightly coupled to global property and logging storage. The launcher is moving toward one launcher context that owns the properties, paths and log. The registry, enumerated and system-directory searches should take that context and ask it for named settings. The search order and the JDK-only rule must stay as they are.

Today the functions that look for an installed Java runtime take only the version bounds and their output strings. When one of them needs a setting it calls `getIntProperty(131)` directly. `findCurrentVersionJvm` uses that value to skip the runtime key when a JDK is required. `findRegistryJvm` uses it to decide whether to enumerate `kRuntimeKey` before `kDevelopmentKitKey`. The helpers they call, `javaExeFromHome` and `checkJavaExe`, are changing in the neighbouring files to take a `Launcher&`. So this file cannot keep calling them the old way, and a magic number for the JDK rule is a poor thing to keep.

The cause is plain coupling. Each function quietly depends on global property storage, so the search cannot be exercised on its own. I will thread a `Launcher& launcher` parameter as the first argument through `tryVersionKey`, `findCurrentVersionJvm`, `findEnumeratedJvm`, `findSystemDirectoryJvm`, `findRegistryJvm` and `findInstalledJvm`. I will replace `getIntProperty(131) != 0` with `launcher.properties.flag(Property::RequireJdk)`. The include of the old properties header then goes away. The negation has to be read exactly. `findCurrentVersionJvm` picks an empty runtime version when the flag is set. `findRegistryJvm` tries the runtime enumeration only when the flag is clear. Both keep their current meaning.

I could instead keep a global accessor that returns the launcher. That would change less text, but it keeps the hidden dependency that makes this code hard to test. The neighbouring files already pass the context explicitly, for example `findLocatedJvmInRoot` and `runJavaVersion`. So the explicit parameter is the consistent choice. I take it as non-const because `checkJavaExe` now takes a non-const launcher, probably because it logs and writes caches.

In `findEnumeratedJvm` I will build the version key by appending pieces to a local string instead of writing one concatenated temporary inline. The behaviour is the same: the key, a backslash, then the sub-key name. The loop still returns on the first success after `orderVersionKeysForTrial`. The rest of the search logic stays as it is:
- `findSystemDirectoryJvm` still skips dot-prefixed entries and keeps the greatest qualifying version.
- `findRegistryJvm` still tries the system directory first, then the current version, then the enumerations.
- `findInstalledJvm` still compares the registry result against `findLocatedJvm`, which must now also receive the launcher.

Other code has to follow. The header declaring these four public functions must include the launcher header and carry the new signatures. Every caller of `findInstalledJvm` and the other entry points needs updating to pass its launcher. I should grep for those call sites, probably in the search sequence code. `findLocatedJvm` in the installed-runtimes file must accept the launcher too, and I need to confirm its signature matches the call here.

A test should pin down the JDK-only rule through the named flag. With `RequireJdk` set, no runtime-key entry may ever be chosen, even one with a higher version than every kit. With it clear, a runtime whose version is greater than the kit's should win. The test should also check that enumerated keys are built with the single backslash separator. It should confirm that `findInstalledJvm` prefers the registry path when no located runtime is found, or when the registry version is strictly greater than the located one.